The terrain editor's copy and paste of stamps depends on the Win32 clipboard. The cross-platform build has no clipboard yet, so a stamp copied in the shell cannot be pasted into another program, and text copied elsewhere cannot come in. The clipboard calls should read and write the system clipboard that other programs share.

The shell's stamp code copies a selection as CF_TEXT. It does this through OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard, with the text held in GlobalAlloc'd movable memory. On the SDL-backed platform these calls have to be backed by something real. I plan to route them to SDL_SetClipboardText and SDL_GetClipboardText rather than to a clipboard kept inside the process. A private one would make the round trip through the Win32 calls work, but nothing would cross to other programs, and reaching other programs is the point. The shared Win32 tests already cover round-trip fidelity and the refusals: open twice, close twice, a format other than CF_TEXT, and reading or setting while closed.

What the platform test itself should pin down is the coupling in both directions. Text set through SetClipboardData(CF_TEXT) must be what SDL_GetClipboardText returns. Text set by SDL, standing in for another program, must be what GetClipboardData hands back after a fresh OpenClipboard. A stamp-shaped string with a trailing newline is a good payload, because line endings must survive the trip.